Today LoadCursorA and LoadIconA only know the system cursors and icons. Any call with a module handle returns null, even when the program has CURSOR and ICON resources compiled in. Programs that load their own cursors or icons, for example LoadCursorA(GetModuleHandleA(nullptr), MAKEINTRESOURCEA(5)), fall back to nothing and lose their custom pointer. Resource cursors and icons from the program's own module should load with their real size, pixels and hot spot. They should be usable with SetCursor and destroyable. Names or handles that match no resource should still return null.

Right now the cursor code serves the four shared system cursors and the stock icons and nothing else. The existing test pins this down. LoadCursorA(nullptr, MAKEINTRESOURCEA(5)) returns null, and so does the same name passed with the HINSTANCE 0x400000, because with no resource loader there is nothing to look in. That second assertion is the one I am about to invalidate. 0x400000 is the classic default image base, so once the program's own module can be resolved, that value may well name the test executable. I will move the "handle that names no module" case to a value like 0x7F000000, which no module should sit at. The comment then needs to say that no module, or a handle naming none, means there are no resource cursors.

The real need is to resolve an HINSTANCE to a module and search its resource directory. That means looking up the RT_GROUP_CURSOR or RT_GROUP_ICON entry by numeric ID or by string name, picking an image from the group, and decoding it. For cursors the data begins with the hot spot, followed by a BITMAPINFOHEADER and XOR/AND masks whose height is doubled. For icons it is the same without the hot-spot prefix. I will decode into the existing omuser::Cursor record, filling width, height, hotSpot, an ARGB pixel vector of width times height, and isIcon. The handle then goes into CursorTable like the system ones. Building a separate resource-cursor type is the alternative. I reject it because SetCursor, the host notification and WM_SETCURSOR all work through CursorTable handles already.

Edge cases matter here. A missing ID (6) or a missing string name ("NOSUCHCURSOR") must return null and must not fall back to a system cursor. A cursor ID asked for through LoadIconA must also return null, because the resource types are distinct. Loaded resource cursors must not be shared, which is unlike the system ones. DestroyCursor has to actually remove them, so find(cursor) afterwards returns null. DestroyIcon must succeed on a loaded icon. The decoder probably also has to handle 1-bit and 32-bit bitmaps and the AND mask for transparency, and ignore PNG-compressed entries or reject them cleanly.

Other work is needed. The test binary needs a resource script with a 32x32 CURSOR at ID 5 with hot spot (5,7) and a 16x16 ICON at ID 1, linked into the program. The module-handle lookup used by GetModuleHandleA(nullptr) has to be the one the loader recognizes. LoadImageA with IMAGE_CURSOR or IMAGE_ICON and a module handle should probably go through the same path, which I still need to check.

The new test should pin down several things. Loading ID 5 from the program gives a non-icon 32x32 cursor with hot spot 5,7 and 1024 pixels. SetCursor on it reaches the host. Icon 1 loads as a 16x16 icon. ID 6, an unknown string name, and the cursor ID asked for as an icon all give null. Destroying the cursor removes it from the table, and destroying the icon succeeds.